The download inspector limits libavformat to the local file protocol, but that does not stop it from following references inside the file. A downloaded HLS playlist, DASH manifest, concat list or image-sequence pattern can still make it open other local files that the list names. The inspector should only ever read the one file it was given. Files whose format points at other files, streams or programs should be rejected as not media, and ordinary audio and video should keep opening as before. The header's promise for `open` should then be accurate for both crafted addresses and crafted downloads.

Today `AvFileInspector::open` checks that the path is a readable regular file. It prefixes it with "file:", sets `protocol_whitelist` to "file", and calls `avformat_open_input` with no input format, so libavformat probes and picks any demuxer it likes. The whitelist keeps everything on the file protocol, and the comment claims that also rules out nested references. It does not. A playlist or concat demuxer opens the entries it lists through that same file protocol, so the whitelist lets them through. What the whitelist cannot judge is the format, and the format is what decides whether other files get opened.

I want to decide the format myself before any demuxer runs. I'll open the target with `avio_open2` under the same file-only whitelist and run `av_probe_input_buffer2` on it with the target name, so both the first bytes and the extension count. Then I'll close it. If probing fails, the file is not media. If the probed format's name matches a list of referencing formats via `av_match_list`, it is refused too. The list is hls, dash, concat, imf, image2, sdp, rtp, rtsp, webm_dash_manifest, avisynth, vapoursynth and tee. The probed format is then passed to `avformat_open_input`, so the demuxer that opens the file is exactly the one that was checked, not a second, possibly different probe. The file does get opened twice, which is a small cost for a finished download.

Building the whitelist dictionary is now needed in two places, so it moves into a small helper, and `av_match_list` needs libavutil/avstring.h. Both failure paths return `InspectorNotMedia`, matching how an unopenable file was already reported. The header text for `open` should say that referencing formats are refused. Whether this list catches every format that opens other resources probably deserves another look against the libavformat version in use.

Tests should show that a small m3u8 playlist, a concat list and an image2-style pattern, each naming another local file, all come back as not media. A normal audio or video file should still open and report its duration and tracks.